While a voyage runs, the engine draws the monitored route on the chart. The routes list still shows that route's eye as closed, so the list and the chart disagree. The eye should open when the voyage starts and close when it ends, with no press needed. Pressing it during the voyage must not remove the engine's drawing.

Today ShowRole in RoutesListModel reports only row.isShown, which is set by a press of the eye. The list has no link to the voyage, so the monitored route's eye stays closed even though the engine draws it. I want the eye to also open when the voyage processor is active and its voyage's uid matches the row's route. The list also needs to hear the processor's isVoyageActivatedChanged signal so it can re-announce ShowRole for every row. I'll declare the wiring function in this header beside handInDateFormat, taking a VoyageProcessor pointer that may be null, in which case nothing is monitored. App::Initialize then calls it. I'm putting the connection in the wiring layer so the model doesn't have to know where the processor lives.

Hiding needs care. If the monitored route was never shown by a press, a hide press does nothing, because the drawing belongs to the engine. If it was shown by a press, the press removes only that planned drawing. A test should pin four things: the eye opens at voyage start without a press, other rows stay closed, dataChanged fires, and the eye closes when the voyage ends.